When a report query fails, whether while running the main listing rows or the per-entry author lookup, the user sees the raw driver message. The same happens in the HTML pages. Errors the database layer raises itself are already told in French with the cause first. These errors should read the same way, with the engine's own words kept after the cause, so users get consistent, understandable messages.

In the report module, forEachRow and the author sub-query in PrepareList throw DbError built from lastError().text(). That is the bare Qt/driver string. It bypasses the French wording that the Database class already applies to its own statements through engineMessage. The HTML page generator does the same in its Satellites helper. These statements are prepared directly on db.handle(), so they never go through that wording. I want one public entry point on Database that wraps engineMessage and picks the SQLite flavour from the connection's engine. I could call engineMessage from each caller, but then every caller would have to know the engine, and the function is probably internal anyway.

Every caller already has a Database in scope, except the static Satellites::run. That function has to become a member holding a Database reference, so its call sites change from Satellites::run to satellites.run. A test should prepare a bad statement on the raw handle and check that the text starts with the French prefix and still contains the table name from the engine's message.